When the FrameStore or TSClient extension modules fail to import a dependency such as pandas, redis or the store module, users get a generic "ImportError: initialization failed", and the real ModuleNotFoundError appears only as its cause. The importer should get the actual error unchanged. OSErrors the code builds should also be raised as their true subclass, for example NotADirectoryError.

Right now FrameStore and TSClient are defined with PYBIND11_MODULE. pybind11's entry point wraps any failure during module initialisation in an ImportError saying "initialization failed", so a caller writing `except ModuleNotFoundError` never sees the error it is looking for. I'll give this header a module-definition macro that declares PyInit_<name>, runs the version check and calls an init function. That function creates the module with create_extension_module, runs the body, and on error_already_set restores the original exception. Only plain C++ exceptions become an ImportError. Both modules then switch to the macro. register_function_type has to move after their imports, because a failed import can now be retried and the type should be registered only once.

In the same header I'll declare a raise helper that sets an exception object with its own type as the class. create_temporary calls PyErr_SetObject(PyExc_OSError, ...) on an object that OSError already turned into NotADirectoryError, which leaves a type and value that disagree. create_temporary and read_file should use the helper instead. Tests should check that a missing dependency surfaces as a ModuleNotFoundError with nothing wrapped around it. They should also check that a file standing where a category directory belongs raises NotADirectoryError naming that path.